The score-file reader and the code page 932 decoder have no tests. The test file holding them includes the test framework and nothing else. The reader has many small rules: which lines are headers, how titles are cut, which positions hold the part and rank digits, how value text is read and rounded, and where a bad line stops loading. Without tests, any of these can change silently and misread players' existing score files. The wanted outcome is a set of tests that fixes this observable behaviour in place. That includes the exact wording of the English error messages and the file, line and text they report.

Right now the file holds only the gtest include, so no test covers how a score file is read. The behaviour is easy to break because so much of it is positional. A header is any line that contains a backslash. The title starts after the first character and runs up to the backslash. The part and rank digits sit at fixed positions, and the value text starts after that, whatever separator comes before it. I want a test for each of these rules, so that a cleanup cannot move them. I will build the inputs as inline strings through the test helpers MustParse and Cp932File rather than as fixture files, so that each case shows its bytes next to what it expects.

For headers, the tests need four facts. Lines above the first header are ignored. A repeated title still makes a song of its own. Blanks inside the title are kept. Files with no header at all have no songs. The hard case is code page 932. Characters such as 表 and ソ have 0x5C as their trail byte, so a reader that looks for the backslash in raw bytes would cut the title in the middle of a character. I will check that those bytes really appear in the encoded input before I assert on the title. Line ends get their own test, with CR, CR LF, a lone LF, and a last line that has no end at all.

The value reader is the most fragile part, so I will drive it from a table of key cases. Each case is one key line, plus the part, the rank and the field it must set. The table covers several things. The separators "=", ":" and a space all work, and the position before the value is never examined. A missing digit reads as part 0. Digits are read up to the first character that is not a digit, and blanks are skipped. Full-width digits are not digits. Halves round to even, so 2.5 gives 2 and 3.5 gives 4. The exact bounds of each field type are accepted. Separate tests show that lowercase keys, leading spaces and unknown keys are ignored. They also show that a later line overwrites an earlier one, that an empty value clears the field, and that a key line belongs to the nearest header above it.

Failures need the most care. For each kind of failure the error must carry the kind, line 3, the line text, and the exact English reason, with a Japanese reason that is not empty. The kinds are a part or rank out of range, a value out of range for its field, and a header that starts with the backslash and so has no title. When the rank and the part are both bad, the tests should show which one is reported. Reading must stop at the bad line, so the song list has one song and the key line after the bad one is never applied. Bad key lines above the first header must not count as errors.

For the text of the messages I will write a real file into the temporary directory, load it with LoadScoreFile, and compare DescribeLoadError against "path:3: reason: text". The Japanese text will be checked by searching for its parts instead of the whole string. A missing file must report "No such file or directory", and a directory passed as the path must give a file error. Control characters in the line text must be shown as their Unicode picture symbols, so a tab or a NUL cannot break the message.

Last, DecodeCp932 gets a direct table. 0x5C stays the backslash and never becomes the yen sign. Half-width katakana decode. An unassigned pair becomes one replacement character. A lead byte at the end, or one followed by a byte that is not a trail byte, is replaced without swallowing the next byte. Embedded NUL bytes pass through unchanged.